Copying field files to disk stalls at every field file boundary. The finished file takes its name only once all its bytes have landed, and copying of the next file starts only after that. Copies should overlap so throughput holds. A file should still count, and appear in the list, only once it is named, and a file that fails to complete should still be dropped.

Today `endOutputFile` unmaps the input and then calls `outputFile.commit(false)` right away. That commit probably waits for the kernel's `copyFrom` work to finish before renaming. Only after it returns are the counters and `fieldFileList` updated, so each file's tail and the next file's head never overlap. A background thread would add locking. A simpler route is two `WholeFile`s used in turn: remember the finished one, and name it after the next file's first span has been handed to the kernel, which is the end of `flushSpan`. Tape output keeps counting at once.

The deferral has edge cases. Sequential numbering must include the pending file, and its name must not be chosen again, because it does not exist on disk yet. Before a skipped field file, before waiting for more input, and at the end of `run` (ahead of discarding a cut-short file), the pending file has to be named first. This keeps list order and leaves nothing unnamed. If naming fails, the job fails and the file is removed. Tests should pin numbering, list order with skips, a later failure leaving the earlier file named, and a failed commit dropping the file uncounted.